An old-form document whose base section is lost, so it has no "newcode", is now treated as empty. Opening it writes a fresh base with "ver", and every card in "ql" becomes unreachable. Such a document should be recognised as old and upgraded, with a base rebuilt from its cards, so nothing is lost.

Right now the header's `upgradeDocument` reports `Empty` whenever "newcode" is missing and "ver" is too, and the form decides "empty" on "newcode" alone. A document that kept its "ql" cards but lost "[base]" can't be told apart from an old one that lost its base, yet it gets a new base and its cards are orphaned. I don't want to infer oldness from "ql" merely being present: a stray key or "nick_01" is not a card. Instead I'll expose a single predicate, `isOldDocument`, that both the form and the upgrade share. A document counts as old when it has no "ver" and has either "newcode" or a card in "ql", meaning a key of the key table with an index of 1..kLastIndex.

For a document without a base, "uLastInd" becomes the larger of the highest card index and any stored value clamped into range. "newcode" becomes the code after that. A document with "ver", or one with no card at all, has to be left byte for byte. The form then has to ask the upgrade question based on this predicate and reread the next code after upgrading. Tests should cover these cases, including an uppercase key and a stored "uLastInd" that is lower than the highest card.